The OS helpers still carry a routine for opening, and optionally creating, a directory that nothing should need any more. Several modules also repeat their own copies of limits and lookups. I want dead helpers and duplicated constants gone so each fact lives in one place and cannot drift.

In this file, open_directory opens a path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. With `create`, on ENOENT it calls mkdir with mode 0700, tolerates EEXIST, and reopens. Any failure comes back as errno. Its callers have probably moved elsewhere; the metrics sink is dropping its fcntl, sys/stat and unistd includes. Before I delete the function and its declaration in the header, I need to grep the project to confirm nothing still calls it. ReplacedFile stays as it is. Any includes that only this function used should be checked too.

In the same sweep, `latest_time` moves out of the boot-set reader into the header, and `utc` uses it in place of its own literal. That turns `< 253402300800.0` into `<= 253402300799.0`, so fractional seconds inside the last second of 9999 now print as "an unknown time". A test should pin that bound. The patch restore now looks statuses up through the shared uuid index instead of a local map. A restore test should still treat unlisted patches as NotApplied.